When the terminal gets a double-width line (ESC # 6 in xterm mode), the text is stored, but the screen draws that row at normal width. The double-height halves are drawn the same way. The row's characters should be drawn across two cells each. The caret, mouse hit-testing and selection on such rows should follow the wider layout. Copied text must stay exactly the characters that were sent. Without this, vttest's double-size screens and real applications that use DEC line sizes look wrong on screen.

The buffer already keeps a size per row in lineSize, with values for single, double width, double-height top and double-height bottom. Nothing in TerminalWindow reads it when painting. paint maps buffer column c straight to pixel column (c - viewColumn) * cellWidth. updateCaret places the caret at cursorColumn. cellAt returns viewColumn + c. So a row flagged double-width paints, places the caret and hit-tests exactly like a single-size row.

I'll add a rowSize helper. It returns the row's lineSize, but falls back to single when the row index is out of range, when the buffer lacks the wide planes, or when the view is not showing unicode text. That keeps the older code-page path unchanged. In paint, a non-single row uses a scale of 2. The first and last buffer columns are the visible columns divided by the scale. The last is clamped to half the page width, because a doubled row can only show Columns/2 cells. Each run's x becomes scale * c - viewColumn. The run also carries the row's size, so the text renderer can stretch glyphs; that probably needs a look in the Qt painter. The caret doubles its column on a doubled row, and cellAt halves the column. Mapping to pixels rather than rewriting the buffer keeps rowText and lineText unchanged, so copy and print still give the characters sent.

The test sends ESC #6 followed by MMMM on row 0 and a plain MMMM on row 1. It checks that lineText on row 1 returns "MMMM". It then grabs the widget and measures the painted ink extent of each row. The single row must start in the first cell and end before cell 4. The doubled row must start before cell 2 and reach into cells 6 to 8, the fourth doubled cell. It also asserts that no warnings were logged.